When the drive ramps, every saturator style recomputes what each sample's drive value sets (its gains) separately for every channel, and again for the second style during a style switch. That work depends only on drive and character, not on the channel, so it is repeated for nothing. I want it done once per chunk and shared across channels, with the output unchanged from calling setParams before every sample.

Today processDriveRamp takes one work buffer of driveRampWorkSize (n) = 3n+4 doubles. For this shaper the first n hold per-sample gains derived from drive[i]: in the tape implementation that is preGainFor (saturatorDrive (drive[i])), with character unused. The rest holds the driven values and their logCosh. Each channel's call rebuilds those gains from the same drive array. I'll split the gain step into a static driveRampCoefficients (drive, character, n, coefficients), with driveRampCoefficientCount (n) = n for this shaper. processDriveRamp then takes those coefficients as a const pointer, and its own work shrinks to 2n+4. The function is static because it depends only on its inputs, not on filter or magnetisation state. Caching inside each shaper would not share anything across channels. I keep character in the signature so all three shapers match, since the others do use it.

processDriveRamp still returns early for n < 1. It still calls setParams (drive[0], character) so the per-instance state stays as it was. The engine needs a step that fills one coefficient buffer per active style before the channel loop and passes it to shapeRamping. The sample-form test must size both buffers from the count functions and call driveRampCoefficients before each chunk. It should also still show that the ramped output matches per-sample setParams exactly.